The test where two forked processes each append many large records to the same history file at once does not reliably exercise real interleaving. One process can run far ahead, or take the lock over and over in a burst, so the other waits on it for a long time. That makes the test slow or flaky, and it tests an access pattern no real program produces: real programs append one record per run. The test should keep the two writers roughly in step, so it stays fast and truly checks concurrent appends.

Today each child forks off, loops kEach times appending a record with a 5000-character report, and exits with status 1 if any append failed, else 0. Nothing links the two loops. Depending on scheduling and on how the lock in RunHistory hands itself over, one child can finish most or all of its appends while the other sits blocked. Then there is little real contention, and the waiting child may be held long enough to hit whatever wait limit the append path has, which would show up as "an append failed". Real callers append a single record per process run, so a long monopolising burst is not a pattern worth testing here.

I want the two children to stay within a few appends of each other. Since they are separate processes after fork, I need memory both can see. An anonymous MAP_SHARED mmap holding two std::atomic<int> counters, placement-new'd and zero-initialised before forking, works. A static_assert that the atomic is always lock-free guards the cross-process use. Each child bumps its own counter after an append. Before each append it yields with sched_yield while it is more than 3 ahead of the other, unless the other has already reached kEach, which avoids a deadlock at the end. A pipe or semaphore handshake would also work, but it forces strict alternation and is heavier. A loose bound keeps some real overlap.

The parent unmaps the region after reaping both children. The existing checks stay as they are: no notes, record count equal to kHistoryRecordLimit, and every record whole. The test still pins down that both children exit with status 0 and that the interleaved writes never tear a record.